When a sequencer starts or stops, it sends Reset All Controllers (CC 121). A SoundFont channel currently treats that as a full reset. Volume and pan jump back to their defaults, the bank select goes back to 0, and the pitch-bend range and tuning set through registered parameters are lost. A song's mix therefore falls apart every time transport starts or stops. The wanted behaviour matches General MIDI devices and the peer synthesiser. The reset still returns expression, the mod wheel, pitch wheel and parameter selection to rest, but it keeps bank, volume, pan, bend range and tuning.

When tsf_channel_control_change sees controller 121, it clears data_entry, bank_select, midi_pan, midi_volume and midi_expression. It also resets rpn_select, runs resetControllers, sets the pitch range back to 2 and zeroes any tuning. Sf2Instrument::handleChannelMessage then adds its own work on top: it zeroes midiTuning, reapplies pitchBendRange and calls applyTuning. On the engine side, rememberChannelMessage forgets everything, so a later instrument hand-over replays nothing. This is the problem. Sequencers send 121 routinely, and GM practice is that it leaves the mix and the registered parameters alone.

In the synth, I'll snapshot the raw controllers array before resetControllers and write back entries 0, 7, 10, 32, 39 and 42 afterwards, which are bank, volume and pan with their LSBs. bank_select, midi_volume and midi_pan stay untouched. Expression still goes to 16383, and rpn_select still goes to noParameter. The pitch-range and tuning resets go away, so what RPN 0 and the tuning RPNs set survives. Gain and pan are still pushed back to the voices, so sounding notes drop the expression but keep volume and pan. In Sf2Instrument I'll drop the midiTuning clear, the pitch-range reapply and applyTuning, and keep the sustain release and the wheel recentring. The engine's channel memory needs the same rule. It keeps those controllers and memory.registered through forget(), so a newly loaded instrument inherits volume and pan but not the mod wheel or expression.

For tests, the synth-level test flips: bank_select stays 1, controllers 7 and 10 are kept, and 11 returns to 127. pitch_range stays 12, tuning stays 6, and the voice matches its state before expression. At processor level I want four checks: CC7 survives while CC11 is undone, hard-left pan survives, a bank chosen before the reset selects the program from that bank, and an RPN bend range of 12 gives an octave at full wheel. A seam test should confirm that a hand-over after a reset passes on only cc 7 and cc 10.